A sound file that is nothing but a 44-byte header, with no audio frames, still gets a wait of about one unit, as if it held a short sound. It should instead be treated like anything that does not decode: it waits as a missing file and does not play. An empty sound should not pose as a real one.

The content-format delay appears to be the file size divided by the rate, rounded half to even: 90046 over 45 gives 2001, 90 over 36 gives 2 and 126 over 36 gives 4. At 44 bytes and 45.0 the quotient is under one and rounds to 1, which the current "header only still waits" test pins down. A header with zero frames has nothing to play, though. The tests already group formats that fail to decode under "waits as a missing file", expecting 500, so a frameless file belongs there. I don't want a minimum-size hack. I would rather have the delay code, probably soundDelay or what it calls, check the frame count, or the size beyond the header, and send a zero-frame file down the same path as a missing or undecodable one.

Files just past the header still go through the normal division. I still need to check whether the non-content formats have a similar zero-length case. In the tests, I replace the row expecting 1 with "header only, no frames" next to "missing file", expecting 500. The huge sparse file and the rounding rows stay as they are.